The font fuzzer only checks that any bytes either load a font whose lookups stay inside its glyph table or give the loader's error. It does not exercise the new judgement of a font against its picture. A loaded font should also be checked against pictures of a few sizes: either every glyph is held, or the error is the damaged-font error naming the file and the picture.

Today the fuzz target loads a font from "fuzz.fnt", walks its glyphs summing their lefts, and swallows the loader's string error. cFont is gaining checkPicture, which throws a damaged-font error when a picture of some size does not hold every glyph. Fuzzed glyph edges can be NaN, infinite, negative or far outside the picture, so this is exactly the kind of arithmetic a fuzzer should push on. I call checkPicture for widths 1, 64 and 4096, each with height side / 2 + 1, so that widths and heights differ except at side 1. Each call gets its own try, because a damaged verdict at one size must not keep the next size from being tried.

Any thrown string must begin with "Font (fuzz.fnt) is damaged: its picture fuzz.png ". Anything else calls abort, so a wrong or malformed message shows up as a crash, and I include cstdlib for it. A size of 0 is skipped by checkPicture itself and gains nothing here. The unit tests still pin the exact messages and the glyph indices they name.